The command-line tests cannot exercise the separate media reader, quivercast-probe. The CLI now probes sources with it unless told to use the encoder. Tests need a program directory that carries the reader beside the CLI. They also need a way to check that a killed CLI leaves no reader processes running.

Today the test helper header declares copyCli(dir), which copies only quivercast-cli into a program directory. There, the program finds its settings and encoder beside itself. The CLI is about to look for quivercast-probe next to itself as well, so a test program directory built this way lacks the reader. I'm adding an optional withProbeHelper argument that defaults to false, so existing callers keep their behaviour. When the copy of the reader fails, the function returns an empty path, just as it does when the CLI copy fails. A probeHelper() accessor gives the reader's path in the build.

The kill test also has to confirm that readers die along with their parent. Their pids are not written to the fake encoder's pid log, so I find them with childProcesses(pid, name), which reads /proc/<pid>/task/<pid>/children and matches each child's comm. Comm is cut to 15 characters, so I compare the name's first 15 characters as a prefix. The test should record the children before the SIGKILL and then wait for each one to be gone.